On builds where threads cannot be started, opening a file with caching or asynchronous reading still relies on a background reader thread. Those files should work there anyway, read directly on the caller's thread, and report progress just as the reader thread would.

Today PlainFileOpen keeps the handle for plain direct reads only when both cacheFlag and asyncFlag are zero. Any other file goes down the path that sets up caching or asynchronous reading, which probably depends on a reader thread. On a platform with no threads, ThreadCreate is being changed to return nullptr, so that path has nothing to hand work to. The simplest fix matches what the drawing pool, the prefaulter and PNG unfiltering are doing. When kThreadsAvailable is false, I take the direct-handle path even for cached or async files. Faking a thread or adding a synchronous cache would take far more code.

The catch is the async or cached caller that reads readDone to learn how far a read has got. In the direct branch of PlainFileRead, after the FileReadAt call, I set readDone to the byte count, or to 0 if the read fails. I only do this when asyncFlag or cacheFlag is set. A test should open an async file on a build without threads and check the data that comes back, the value of readDone, and how a read past the end is handled.